The status grid now offers an optional link-health column, chosen from a right-click menu on the column titles, with a tooltip and a matching header in the log pane. Its texts (column title, menu entry, round-trip, loss, last-reply, reconnect counts, the no-reply, not-connected and weak states, and elapsed seconds, minutes and hours) are not covered by the language-text test yet. A translation that lacks one of these strings, or whose placeholders do not fit the values the grid passes in, would only show up at runtime. Please add them to the test alongside the other grid strings.

This test keeps a list, kKeys, of text identifiers that every language is probably expected to define. Beside it, Formats() maps the keys that carry placeholders to a lambda that runs SafeFormat with sample arguments, presumably so that a translation with the wrong number or kind of placeholders fails here rather than in the UI. The grid view already loads IDM_VIEWLIST_KELDRA_LINKHEALTH for its header menu, and the link-health cells probably load the rest. None of these keys are in the list today, so gaps in the translations go unnoticed.

I'll add all twelve keys to kKeys under their own comment, placed after the other Keldra grid strings and before the pane strings. The plain labels need only a presence check: the column title, the menu entry, and the no-reply, not-connected and weak states. The parameterised ones also go into Formats(). The round-trip text takes two already-formatted strings ("12 ms", "9.5 ms"), and the loss text takes two strings ("3 pct", "100"). The last-reply text takes one string, and the reconnect text takes an int. The seconds, minutes and hours texts take a long long. These argument types are my reading of how the cells build the text: numbers formatted with their unit first, and durations counted as 64-bit integers. I still need to check that against the link-health cell code, because the test is only useful if it passes exactly what the callers pass. A sample of the wrong type could hide a mismatch, or raise one that isn't real.

What the test should pin down is that every language defines each new key. For the seven format keys, each translation must also accept that exact argument list. It is worth checking that IDS_LINKHEALTH_LOSS really takes two values and not one. I'll use sample values that look realistic so any printed output is readable. Apart from the language files, which need the strings, I don't expect anything else to change for this.